In the commanders report, a game that is not won only gets its one-line summary printed when its distance to the exit is known. Games whose distance is unknown are silently skipped. Every lost or unfinished game should be listed. When a single seed is run, its last actions should be shown too, so a bad game can be diagnosed without a separate replay.

Right now the loop in Commanders ties two things together. It pushes sectorsFromExit into lostSteps, and it prints the seed/end/day line, but both happen only when the game was not won and sectorsFromExit is at least 0. A game that ends with sectorsFromExit still at -1 is left out of the listing, and those unlisted ends are the ones I most want to see. I'll split the condition. Every non-won game prints. Only a non-negative distance goes into lostSteps, so the median stays free of -1 values. The line itself will still show -1 for the sectors in that case, which is honest enough.

For the trace, the record now carries lastActions, which Commander::Play fills from Referee::Trace for any game not won. I print it only when a.seeds == 1. With many seeds, a trace for every loss would flood the report. The trace already begins each entry with a newline and indent, so a bare "last actions:" prefix is all it needs. A test should check two things. A non-won game with sectorsFromExit -1 is printed but kept out of lostSteps. The trace appears only for a single-seed run.